The shared plumbing (Procedure, SettingsStore, Toolkit, and path helpers such as GetFileName and FileExists) sits in the app layer or is scattered. extract, results and office modules therefore reach up into app, or into each other, just to use it. I want these helpers in one lower layer that every module can depend on, with no behaviour change.

Right now Form1 forward-declares Procedure, SettingsStore and Toolkit inside namespace app. Its constructor, its toolkit_ and settings_ members, and the work callback of withAnswer all use those app types. The extraction run and the exporters name app::Toolkit and app::Procedure through app/ headers. Exports even includes extract/Collectors.h only to get GetFileName, and it keeps its own FileExists. So lower modules depend upward on app, and sideways on each other. That inverts the layering and invites include cycles. I am moving these types into a base namespace. I considered leaving them in app and only moving the headers, but that would keep the misleading name. A using-alias in app would hide the dependency rather than fix it.

In this header I close the forward declarations under namespace base, then reopen app for Form1. Every use of them gets the base:: qualifier. The matching definitions, the call sites in ExtractionRun, Exports and the office check, and enum values such as OkOnly, YesNo and AnswerYes all need to move consistently. The check that matters is a clean build, plus confirming that nothing under extract, results or office still includes app/ headers. Existing behaviour tests should pass unchanged.